Text drawing is slower than it needs to be. Every request to draw a run of text resolves its LOGFONT from scratch. That means working out which font file matches the face, weight and italic flag, which checks on disk whether candidate files are readable, and then looking up the sized face. A typical screen draws many runs in the same font one after another, so the same file checks and lookups repeat constantly. Font resolution should be cheap when the same font is asked for again, and file existence should not be probed repeatedly, while the fonts chosen stay exactly the same.

Right now `Fonts::Get` calls `brv::FontFileFor` on every use. It then gets the FT_Face through `Face(file)` and looks the size up in `sized_`. `FontFileFor` picks the Liberation or DejaVu table and walks the fallbacks `want`, `want & 1` and 0, calling `Readable` on each until one is readable. That probably means a filesystem call per candidate per draw. Drawing code asks for the same LOGFONT over and over, so nearly all of this work is repeated for nothing.

I'll cache at two levels. In `Fonts`, I'll keep the last LOGFONT, the result it produced, and a valid flag. A repeat request compares the whole struct with memcmp and returns the stored `Sized*`. I'll move the current body into a private `Find` and make `GlyphOf` and the rest public again afterward. A one-entry cache fits the "same font again and again" pattern and needs no hashing of LOGFONT. Storing a pointer into `sized_` is fine because std::map does not invalidate pointers on insertion. I'll cache a null result too, so a font with no file available doesn't keep re-probing. The memcmp covers the whole struct, including any bytes past the face name's terminator. Callers that build LOGFONTs without zeroing them may therefore miss the cache, but they still get correct results. I should check how callers fill the struct.

In `FontFileFor`, I'll memoise the chosen file per (liberation, want) pair in a function-local static map. This assumes font files don't appear or disappear while the program runs, which seems acceptable. An empty string is cached as well. The static map isn't guarded against threads, so I should confirm drawing is single-threaded. A test should check that repeated `Get` calls with an identical LOGFONT return the same pointer, that a changed field returns a different result, and that `FontFileFor` returns the same file, fallback included, as before.